When a DTAUS file is generated, shown or summarised on a slip, the tool treats bank codes and account numbers as opaque digits. Nobody can see which bank a code belongs to, and an account number with a wrong check digit passes without comment until the bank rejects the file. I want the tool to use the Bundesbank bank directory. It should name the bank for the orderer and for every payment, check each account against its bank's check-digit method, and give the IBAN under the standard rule. `--version` should say which directory it checks against, so results can be reproduced.

Today `show` prints the header bank code as bare digits and lists payments with name, bank code, account, amount and purpose. The JSON form carries the same fields plus offsets, cents, references, transaction keys and extension parts, and no more. The slip lists Bankleitzahl and Kontonummer and nothing derived from them. `--version` prints only the name and version. Nothing ties a bank code to an institution or an account to a check-digit method, so a typo in an account number goes through unnoticed.

The test fixtures show why this matters. The orderer's bank code 10020030 and accounts such as 5431223 and 1002003004 are made-up digits. Once accounts are checked against the directory, they would probably be flagged, and the "No findings." expectation would break. So I replace them with codes and accounts that exist and pass their method: 37040044 for the orderer, 5431423 at 50010517, and 1002003000 at 70150000. The account control sum changes with them, from 1007434227 to 1007434423. The bank-code sum stays 120160517, because the payment bank codes are unchanged. ExpectedFile has to build the same bytes from the new values.

For the text table I add a Bank column between bank code and account. In the expected output it holds the institution's short name, which often already includes the place ("ING-DiBa Frankfurt am Main", "Postbank Ndl DB PFK"). That keeps the column narrow. The header line gets the name and place in parentheses after the code. In JSON I would rather give a full name joined to the place with a comma, plus the IBAN under the standard rule, on both the header and each payment. Two presentations of one directory entry is deliberate. The table needs width discipline, and JSON consumers want the unambiguous form. On the slip, the bank name goes under the bank code and the IBAN goes under the account, grouped in blocks of four as people read them on paper.

Some edge cases need care. In the error test, account "1" at 50010517 would now probably add a check-digit finding on top of the error the case is really about. I change it to 1900 so the message under test stays the only one. The invalid CSV row keeps the seven-digit bank code 5001051, which must still fail as a malformed code and not as an unknown bank. The generated-example expectations shift in the same way. The Nürnberg payment's account becomes 123455, and the line now shows the Bank column. The CSV case without the alphabet conversion should still report exactly 12 warnings. That confirms the directory check adds nothing for valid accounts. A bank code missing from the directory should presumably produce a finding rather than a crash, but I still need to check how the directory lookup handles it.

For `--version`, the exact date of the bundled directory will change whenever the data is refreshed. So the test should not compare the whole string. It should check that the output starts with the version line followed by "checks accounts against the bank directory of ", and that it mentions a path containing "/blz_". That pins down the contract without tying the test to one data release.

The tests therefore pin down four things: the new column and header annotation in `show`, the added JSON fields with their exact IBANs, the two new slip lines, and the version prefix. They also keep the existing findings and error messages unchanged once valid test data is in place. The example input files under the examples directory probably need the same account corrections, and that still needs a look.